The message box that ShowBox puts up has three problems. It opens wherever the window system puts it, when it should appear centred over the window it belongs to, and it should never be placed partly off the screen. No button is the default, so pressing Enter does not answer the box. "OK" alone and the "Yes"/"No" pair are centred on a width that includes the window frame, so they sit slightly off-centre in the visible area. The box should open centred and fully on screen, with "Yes" or "OK" as the default and focused button. Enter should answer with the focused button, and the buttons should be centred within the frame.

Today the Box constructor explicitly calls setDefault(false) on both Command1 and Command2, and Prepare never gives either of them focus. As a result, Enter reaches Form::keyPressEvent and nothing answers; only Escape and closing the window do. ShowBox builds the box, runs the fitter, calls Prepare and shows it modally, but it never sets a position. ComputeBoxLayout also treats windowWidth as if it were the client width. It centres OK as (windowWidth - command1Width) / 2, and the Yes/No pair the same way. Because Width(this) counts the frame, the buttons end up shifted by half the frame.

For the layout, I'll add a frameWidth to BoxMeasures and fill it from FrameMargins() in twips. Two things need it. The width the buttons require grows by the frame, and the centring uses the client area, windowWidth - frameWidth. When frameWidth is zero the earlier arithmetic is unchanged. The header comment should say that width and height count the frame.

For placement, I'll keep the geometry in a pure function, CentredBoxPlace(outer, over, area), next to ComputeBoxLayout so it can be tested without a display. It centres on `over` when that rectangle is non-empty, otherwise on the work area, then clamps into the area. The top-left corner wins when the box is larger than the area. The work area can start at a non-zero origin, as on a second screen. Box::CentreOn converts the box's twip size to pixels, takes the screen of `over` or else the primary screen, and sets Left/Top in twips. ShowBox must capture activeWindow(), or activeModalWidget() as a fallback, before constructing the box, so the new box is not the one it finds.

For keys, setting Command1 as the default and focusing it at the end of Prepare covers most cases. I'll still handle Return and Enter explicitly in keyPressEvent, because the Form may not route the default-button behaviour the way a QDialog does. If Command2 is visible and has focus it gets clicked, otherwise Command1. The keypad Enter must be covered too. The tests should pin down several things: Command1 is the default and Command2 is not; Enter, keypad Enter, and Tab followed by Enter give the matching answers; the framed layout cases and a tiny Yes/No prompt leave room for the frame; and the placement cases cover centring on a window, centring on the screen, right-edge and top-left clamping, an oversized box and an offset second screen. Existing widget tests that compare box.size() should compare the size including the frame instead.